This file, like several others in the editor and backup code, does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Wrapped conditions and string concatenations put the operator at the start of the continuation line instead of the end. The label list in menuLabels is aligned by hand. Everything should be brought to the project's uniform formatting, so reviews show only real changes and a formatter run leaves the file untouched. Behaviour, strings and label names must stay exactly as they are.

DocumentCommands behaves correctly today; the trouble is purely layout. menuLabels builds its static QStringList in a hand-aligned grid of six names per row. The yes/no lambda passed to ::UsunDokument is one over-long line. In mnuPopKarKopiuj_Click the handOverText call overruns the limit, and the warning message is joined with a leading "+" on the continuation line. In eventFilter the `opens` condition breaks before `||`. The files that change alongside this one show the same habits, along with unsorted includes and a namespace-closing comment with one space before it. These spots do not match what the formatter produces.

I am reformatting the whole file the way the formatter would, not nudging a few lines. Hand fixes drift again at the next edit, and a mixed style makes every later review noisy. So binary operators move to the end of the line. Long calls break after the `=` or inside the argument list. The label list is laid out as the formatter packs a braced initializer, aligned after the opening brace. I apply the same style in the sibling files, sorting their includes and fixing the namespace comment spacing, so the project ends up in one state.

The edge cases are all about not changing meaning while moving text around. The warning in mnuPopKarKopiuj_Click is built from a QStringLiteral plus row->text plus a second QStringLiteral. That second literal is made of adjacent string pieces. They must stay inside that one QStringLiteral, with their spaces and the escaped quotes around the pipe character kept exactly, or the user-visible text changes. The `opens` expression must keep its short-circuit order. `!at` has to stay first, because the later `at->objectName()` call relies on it. The menuLabels list must still hold the same eighteen names. Order does not matter to `contains`, but I keep it anyway so the change is easy to check.

Nothing else has to change. No signatures, includes or call sites in this file move, and the lambda still compares the answer with ui::Answer::Yes. The related files probably need only the formatting treatment as well. Any edit there that is more than whitespace or include order, such as a helper that goes away, is separate work. I will not count it as part of this cleanup.

A test cannot see whitespace. What it should pin down is that nothing observable moved. menuLabels should return the same set of names, so that a click on a caption such as labNIP still opens the document menu. The copy warning should produce the identical string when handOverText returns empty. The result should also be checked by running the formatter over the file and confirming it produces no further changes.